When the application sends Trevane the version-check command, 311, it gets an immediate error reply, so no update check ever happens. Trevane should ask the host for version information and send the real answer back, so the app can offer an update or report that it is current.

Today TrevaneModule::handle deals with the dialog-framing command and otherwise falls through to a map with errcode -1. The app's requestVersionCheck calls Trevane with 311 and hands the reply to onVersionCheckReply, so every check ends in that error. I'll add a branch for kVersionInfoCommand. It runs only when g_cd and g_cd->appInfo are set, builds a query from the app info, and passes it with the moved reply callback to StartVersionInfoRequest. It returns an empty tq::Value, because the answer arrives later through reply. I prefer this to answering synchronously because the request goes over the network and must not block handle.

If appInfo is missing, the call should still fall through to the existing error reply so the caller is never left waiting. The message-box test's comment needs rewording: the check now goes to the host, which the test network cannot reach. The test should still see errcode -1, so a reply always arrives and never silence.